When the saved settings cannot be read, every activation of the main window tries again and prints "Error loading saved settings!" again. A window that is switched to often fills its message list with copies of that one line. The error should be reported once per run, and the retry should still happen at each activation.

Right now FormActivate checks FSetupFormIni and asks SettingsFile to Load. On success it clears the flag. On failure it calls Error with the same text every time. The retry itself is useful, since the file may be fixed while the program runs. The problem is only the repeated message. I could clear FSetupFormIni after the first failure, but that would drop the retry. So I add a member, settingsErrorShown_, that starts false, is set when the error is first reported, and stops any later report. It is never reset within a run. I also update the comment on FormActivate so it says a failure is reported once.

The existing ToolArrival test now expects two identical error lines after two failed activations. It should expect exactly one. It should also assert that FSetupFormIni is still true, so the next activation reads again. The rest of the test, which later writes a valid ini, still covers the case where a later read succeeds.